When the program saves the settings file, it throws away everything a person wrote by hand. Comments and blank lines disappear, and the file is rebuilt from scratch with a fixed header and every section in creation order. People edit this file by hand, so a save should keep their notes and layout: comments and blank lines where they stood, and sections and entries in their order. Deleted entries should vanish while their comments stay, and new entries should appear at the end of their section. A section line that lost its '[' should still start a section, and the file should still be reported as damaged.

Today ParseStore trims each line and drops blank lines and '#' lines with a bare `continue`. It keeps only a StoreSection* for the current section. SerialiseStore then writes a fixed header comment and, for each non-empty section, a blank line, the "[name]" line and the entries in creation order. Everything about the file's layout is gone after the first save. The reason is that nothing in StoreDocument records lines. It only holds sections and their key/value pairs.

I want the document to remember the lines it was read from, in order: text (comment or blank) lines kept verbatim, section lines pointing at a section's position, and entry lines pointing at an entry. A line-by-line rewrite then falls out naturally. Pointing an entry line at a key is not enough, though. If the user deletes an entry and creates it again, a key lookup would put it back in its old spot, and I want it treated as new. So each StoreSection gives its entries an id from a counter, kept in a list parallel to m_entries, and remove() drops the id along with the entry. Lines refer to sections by position, which is fine because sectionForWrite only ever appends. The parser moves from a pointer to a position and records each step through readTextLine, readSectionLine and readEntryLine. When a key appears a second time, the later line updates the first entry in place and gets no line of its own.

Blank lines being kept forces some care. The old loop ran while lineStart <= text.size(), so a trailing '\n' produced one empty last line. Keeping that line would add a blank line on every save, so the loop must stop before a final line feed, and an empty file must yield no lines. CR LF files lose one '\r' per line as before. Text lines also lose every trailing '\r', because writing them back followed by '\n' would otherwise turn the last one into a line end next time. The NUL check must come before the comment check: a comment holding NUL is now skipped and marks the file damaged, where before it was silently ignored. A line like "name]" with no unescaped '=' is currently skipped as unreadable, and the entries below it land in the section above. I'll recognise it as a section line, still call problem() so the file counts as damaged, and switch the current section.

For writing, a first pass finds each section's last section or entry line and which entry ids already have a line. The second pass emits lines in order. Entries whose id is gone are left out, and entries without a line are appended right after their section's last line, not after trailing comments. Looking entries up by id uses a per-section hash built on first use, so a large section stays linear. Sections never read go at the end, preceded by a blank line unless the output already ends in one, and empty ones are skipped. A section line that was read is still written even if its section is now empty. The header comment is written only when there are no lines at all.

The header needs StoreLine, the id accessor and the new reader methods. sameContent probably should ignore lines, and that still needs a look.

Tests should pin down a few cases. A hand-edited file with comments, blanks and CR LF survives a parse and save unchanged apart from line ends, and a trailing newline stays stable across repeated saves. A deleted entry leaves its comment, a new entry lands before comments that trail its section, and a deleted-then-recreated key moves to the end. Duplicate keys collapse to the first line. A "name]" line opens a section and flags damage, and a NUL inside a comment flags damage. An empty document gets the header.